The download manager's internal mutexes (the terminate, thread-control and request locks) are plain standard mutexes. Clang's thread-safety analysis therefore cannot see them, and nothing checks that the open-request list and the cancelled flag are only touched under their lock. The same gap shows up elsewhere in the platform and logging code. We want these locks visible to the analysis, with the fields they protect marked, so that a future edit that reads or writes shared state without the lock, or takes a lock twice, fails at build time rather than turning into a race in the field.

Today FileDownloadManager holds three std::mutex members: terminateLock_, threadControlLock_ and requestLock_. Every method that uses them takes the lock through std::lock_guard. requestLock_ guards openRequests_ and requestsCancelled_, but only a trailing comment says so. The lock is taken in start() to reset the flag, in fetchETAGValueFromServer() around pushing and erasing the downloader, and in cancelOpenRequests(). threadControlLock_ serialises pause and resume of the thread pool across several paths: pauseThreads, resume, the retry in processErrors, adjustThreadCount, and the initial activation in controllerLoop. terminate() takes terminateLock_.

Clang's analysis only tracks capabilities declared with the annotation attributes. std::mutex and std::lock_guard don't carry them in our setup, so none of this is checked. The header already includes a Mutex type from the download directory for managerLock_. There is also a platform Mutex and MutexLock pair, which the other files touched alongside this one use in place of std::mutex. So within this file the job is mechanical. Each lock_guard becomes a platform::MutexLock over the same member, at the same point in the same scope, so which code runs under which lock does not change. In the header the three members become platform::Mutex, and <mutex> is dropped in favour of platform/Mutex.h.

The bigger gain is in the header annotations. openRequests_ and requestsCancelled_ get GUARDED_BY(requestLock_). fetchETAGValueFromServer, cancelOpenRequests, pauseThreads and terminate are marked EXCLUDES on the lock they acquire themselves, so a caller already holding it gets a warning instead of a self-deadlock. The helpers that run under managerLock_ (refuseUnlessIdle, the createSegments family and cleanup) get REQUIRES(managerLock_). That only works if managerLock_'s type is itself a capability, which I probably need to confirm for the download Mutex. Since managerLock_ guards no field and the controller never takes it, I'll add a comment saying so. Nobody should later try to make it GUARDED_BY something it doesn't protect.

I could annotate the existing download Mutex and use it everywhere, but the platform code is moving to platform::Mutex, and one analysed lock type is easier to keep consistent. One edge case: fetchETAGValueFromServer releases requestLock_ across createAndSendRequest and retakes it to erase. That stays correct because cancelOpenRequests can cancel the downloader in the gap. Scoped locks inside braces work with the analysis as long as MutexLock is declared as a scoped capability, so the existing brace structure can stay. I should also check that nothing touches openRequests_ or requestsCancelled_ outside these sites, such as a constructor or destructor, because those accesses would now warn.

Tests should not change behaviour. The important check is that a build with -Wthread-safety stays clean for this file, and that pause, resume, stop, and a stop while an ETag request is outstanding still behave as before. A stop during an outstanding request is where requestLock_ and cancellation interact.